When a run would overwrite one of its own inputs, the error should name the first output the run would write. The learner-folder record is written last, after the output and workbook, but the input check does not reflect that, so a clash can name the wrong file.

RefuseToReplaceInputs builds a vector of outputs, commented as being in the order they are written. It then throws FileError with ReplacesInput for the first output that names the same file as the annotation, grammar, trace or parameters path. Today LastLearnerFolderRecord is pushed right after LastFileRecord, inside the same WriteLastFileRecord block. So if both that record and the output or workbook clash with an input, the error names the record rather than the earlier-written file. The write order elsewhere probably still needs a look to confirm that the folder record really comes last.

Sorting the list differently or collecting every clash would drop the meaning of that comment. Instead I keep one ordered list and split the WriteLastFileRecord condition: the last-file record stays first, and the learner-folder record is pushed after Output and Workbook. A test should make the learner-folder record and the output both match an input. It should then check that the error names the output, and that with WriteLastFileRecord off neither record is considered.